Block matching reads the weak rolling checksum of every window, yet the rolling window can only advance and report one byte per call. The per-byte reference update also divides several times on each byte. On large transfers this checksum is the hot loop. I want a way to roll over a run of windows and get all their digests in one call. It should use the processor's vector instructions where they exist and fall back to portable code elsewhere. Results must match the existing values exactly for every seed and window length.

Today `AdlerRoller` offers `roll()` and `digest()`. The sums run unreduced and are brought down every `kReduceEvery` rolls, so each byte costs two dependent additions plus one call. The reference `adler_Update(state, out, in, windowLength)` does all its work in 64 bits and applies `% kAdlerMod` to the seed's low half, to `a`, to `windowLength` and the `n * out` product, and to `b`. That is several divisions per byte. The code is correct, but it is slow as a reference, and the benchmark that rolls with it pays for every division.

The roller is limited by its shape. One byte per call is a serial chain that the compiler cannot widen. Block matching, though, wants the digest of every window and restarts only after a match, so it can just as well take digests a run at a time. I'll add `rollDigests(window, count, digests)`. Roll k removes `window[k]`, adds `window[windowLength + k]`, and writes the digest after it. Afterwards the roller stands on the window at `window + count`, so `roll()` can carry on from there. The vector kernels go behind `util/adler_kernels.h`, which has the AVX2 and AVX-512 probes and roll functions, fed an `AdlerRollState` of a, b, the reduced seed half, the reduced window length and the raw length. I chose run-time dispatch over compiling for a target because the binary has to run on machines without AVX. The best kernel is picked once into a process-wide atomic. `useKernel` lets tests and benchmarks force one and refuses kernels the processor lacks. Relaxed ordering is enough, because it only selects code and carries no data. A roller belongs to one thread.

Inside `rollDigests` I take the vector path only when the kernel isn't portable and `count >= 16`. Below that, setup isn't worth it. Before handing off, I call `reduce()` so the kernel starts from small sums. I pass `(seed_ & 0xFFFF) % kAdlerMod` and `window_ % kAdlerMod`, because the seed's low half and the window length can both reach or exceed the modulus. The kernel returns how many it did, and I read `a_` and `b_` back. A byte-at-a-time `roll()` loop finishes the tail and serves as the whole path without vector instructions. I still need to check that `reduce()` resets `untilReduce_`, so the counter stays honest after the kernel returns a state.

For `adler_Update` I'll drop the divisions on the usual path by adding a small `belowM` helper that subtracts the modulus once from a value below 2M. A state set by hand can exceed 2M, so I reduce it with `%` once up front; a state freshly initialised from the seed can exceed M but stays below 2M. `in + M - out` is below 2M, which two `belowM` calls settle. `(windowLength % M) * out` is below 2^24, and I fold its high half using 2^16 ≡ 15 (mod M), then reduce once. `b` is built up in steps, each kept below 2M by a `belowM`.

The header comment has to describe both ways to roll and the single-thread rule. The benchmark needs a runs case for each kernel, with a label for the kernel used and a reset to auto afterwards. The kernel sources probably need per-function target attributes or per-file flags in the build, which I still have to look at.

The test should run every kernel the processor has and check each digest against `adler_Update`, with fresh sums as a spot check. It should cover seeds whose low half exceeds the modulus and windows of 1, 2, 15, 16, 17 and a few hundred. It should also cover windows across vector chunk sizes, equal to the modulus, and past the modulus. Long runs of 0xFF leaving while zeros enter, and the reverse, give the largest drift. Run lengths should end inside a lane and cross chunks, interleaved with single `roll()` calls.